When a file-check report is saved, the file chooser asks "overwrite?" as soon as an existing file is picked. That question comes even when the picked file is one of the listed input audio files, which the report then refuses to replace anyway. The user is asked to confirm something that will not happen. The report should first refuse an input audio file, without asking anything. Only for another existing file should it ask whether to replace it. If the user declines, that file must stay untouched, and the status line should say it was not saved and is kept.

Today saveReport calls browseForFileToSave with the chooser's own overwrite warning switched on, then passes the result to saveReportTo. The order is wrong. The chooser asks about an existing file before saveReportTo gets a chance to notice that the file is a listed input. So the user may agree to overwrite their own audio file and only then read "A report cannot overwrite an input audio file." The input check inside saveReportTo has to come first, and the overwrite question has to come after it.

I'll turn off the chooser's warning and give saveReportTo an optional confirmOverwrite callback, a std::function<bool()>. After the input-file refusal, if a callback is set and the file exists as a file, saveReportTo calls it. A false answer sets the status to "Not saved: <path> is kept." and writes nothing. saveReport supplies an AlertWindow OK/Cancel box with "Replace" and "Cancel". Tests can pass a lambda, so no modal dialog is needed in tests. A null callback keeps the current direct behaviour for the existing test calls. Existing folders are not files, so they skip the question and still reach the existing folder handling. The declaration in the header needs the new parameter, probably with an empty default.

The test should pin down several things:
- No question is asked for any path that names an input: the file itself, a "sub/../" path, a symbolic link and a hard link. A counting lambda that would answer yes must stay at zero.
- The input file's size is unchanged.
- For an ordinary existing report, a "no" answer is counted once, leaves the text "kept" in place and shows the status message.
- A "yes" answer is counted again and writes exactly the CSV that Check::csv gives.